The printer list in the channel area is filled once and then goes stale. CUPS queues added or deleted while the window is open do not appear or disappear. The list should follow the installed queues when the tab is entered and whenever the list is opened. The channel's shown printer name must stay as it is, nothing may count as an unsaved edit, and a channel whose queue vanished or came back should have its indicators turn red or green again.

Today CBprinters is a plain QComboBox that ShowSelectedChannel fills. Nothing fills it again while the window is open, so a queue created or removed with lpadmin never reaches it. A timer polling CUPS would be wasteful. The user only cares when they look, so I refresh at two points: in EnterTab, and just before the popup opens. QComboBox gives no signal for that moment. I'll use a small PrinterBox subclass that emits ListOpening, probably from showPopup, and connect it to a new Tabprinters::RefreshPrinterList. CBprinters keeps its QComboBox type, so the rest of the code is untouched.

RefreshPrinterList must keep the current text and must not trigger the edit watch. Only when the list actually changed should it recheck the open channel's printer, because that queue may have gone or come back.

The test should create a queue after startup and check it is not listed. It should then appear on tab re-entry and vanish after F4. The shown name stays "raw", WatchSees stays false, and the indicator goes red and back to green as the channel's own queue is deleted and recreated.